When a captured region holds a QR code or another matrix code, the OCR engine sometimes reads stray text among its modules. PP-OCR, for example, now and then reports a "0". That junk then shows up in the page text next to the decoded code. Such readings should be dropped, so that a capture of a code gives only the code's content. Text around the code and the digits printed under a linear barcode must still be kept.

Right now layoutPage takes the OCR pieces in `usable` and lays them out with the detected codes. It never checks whether a piece sits on top of a code, so a phantom "0" inside a QR code's box becomes a line of page text. My plan is to filter `usable` before lines are grouped. I remove any piece whose box lies at least mostly inside the box of a matrix-format barcode: QRCode, MicroQRCode, DataMatrix or Aztec. "Mostly" means the intersection area is at least 0.9 of the piece's area, set as a named constant.

I limit this to matrix formats because a linear barcode's human-readable digits sit inside or under its bars, and those are the engine's to keep. I use an area ratio rather than plain intersection so that text which only touches or clips a code survives. I also skip codes with an invalid box. The layout test should add a "0" piece inside the QR box and expect the output to be unchanged, while the line read across the EAN stays. An end-to-end capture test of a QR code region should print exactly the code's text.